The CAN frame tables fail silently on values that are too large. A COB-ID that is big enough to reach the extended-frame bit, or a send time or time-out beyond 32 bits, is cut down to its low 32 bits and written to the image without any warning. The result is a wrong identifier or a wrong time. Any value that does not fit its field should be reported against its column and row, the same way the other editors now report such values.

The CAN reader fills COB_ID, Send_Time and TimeOut with Try_Int64_Low32, which keeps only the low 32 bits. An out-of-range entry therefore turns into some other number with nothing said. COB_ID is the worst case. The frame type sets bit 31 itself (CAN_Extended_Id) when the Type column is the 29-bit kind, so a number the user types that already reaches bit 31 collides with that flag and can silently make a standard frame look extended. The J1939/NMEA and MQTT readers are moving to range checks that name the column (Fit_Col, and bounds per identifier part). I want CAN to behave the same way.

I'll use Try_Int64_As<uint32_t> with explicit bounds. For COB_ID the bounds are 0 to CAN_Extended_Id - 1, so only the bits below bit 31 are accepted and the type column alone decides the extended bit. For Send_Time and TimeOut the default range of a uint32_t is enough. All three keep value_or(0) for missing cells. I probably need to check that Try_Int64_As reports the problem and still returns something sensible, so that the row can go on. Tests should check three things. First, a COB-ID of exactly CAN_Extended_Id - 1 passes and one of CAN_Extended_Id is reported. Second, a time-out one past UINT32_MAX is reported. Third, the 29-bit type still ORs in the extended bit.